The program's user-facing texts have stray runs of blanks in them. The window title, error messages such as "Параметр ID датчика  Датчик 3", the firmware status line "FW  1.2      HW  1.0" and the separator around status notices all show two or more spaces where one is meant. Padding at the end of a text also leaves extra blanks wherever it is joined to another. One connection-settings error appears in English ("Error") while the rest of the dialog is Russian. Every shown text should use single spaces and a consistent language, so the interface looks tidy and reads the same everywhere.

Today the form tests expect a title of "Velmaris    150.724". They expect the sensor-ID check to produce "Параметр ID датчика  Датчик 3" and the baud-rate check to produce "Error | Параметр связи    Скорость  не выбран". Other tests pin "FW  1.2      HW  1.0" and a "   —   " status separator. The doubled blanks probably come from texts that carry trailing or leading padding, in the shipped start.ini sections and perhaps in the program's built-in defaults, which are then joined with another blank. That makes the problem one of the texts themselves, not the code that joins them. Collapsing whitespace at display time would hide the symptom but would also change any text meant to contain a run of blanks, so I prefer to fix the source texts.

The "Error" caption beside a Russian body points to a missing or wrong entry for that caption. In Russian mode it should read "Ошибка", like the sensor message. The new ini test checks that the two language sections know each other's keys, which should catch this kind of gap. It skips lang0 keys below 410, probably because those keys use the program's Russian defaults. I need to look at where the caption is chosen to confirm which key it uses.

The texts change in several places, so the expectations in the form, engine, validation and write tests all move together to single blanks. The ini test should check every lang and Memo section in start.ini for double spaces. It should also verify that each key in one language has a non-empty value in the other, so that padding or a missing translation cannot come back unnoticed.